The post hook on the songvault engine only accepts a plain function pointer plus a separate void* context. Every caller, the test recorder included, must cast that context back to its own type. Callers should be able to install any callable that captures its own state, so the context parameter and the casts go away.

Today PostRecorder declares a static Hook that takes a void* context first. Install passes &PostRecorder::Hook and `this` to SetPostHook. Inside Hook, the context is static_cast back to PostRecorder so it can reach Target(), lock_, posts_, refuse_ and pending_. With SVT_PostHook becoming a std::function taking target, message, wParam, lParam and freePayload, and SetPostHook dropping its context argument, that static signature no longer fits. I'm turning Hook into an ordinary member function. Install will hand SetPostHook a lambda that captures `this` and forwards all five arguments.

I could make the lambda hold the whole body, but keeping Hook as a named member keeps the recording logic in the other file where it already lives. The body itself only changes from self-> to implicit member access. The captured `this` must outlive the installed hook. The recorder's destructor only calls ReceiveAll, so whether the test clears the hook or destroys the vault first still needs a look. Tests should still check that posts reach the recorder with the expected target, and that a refused post is freed by the library rather than left pending.